The driver reads bDocumentStyle as a bare number everywhere. Spool code, job control and the PCL XL output each carry their own comparisons: "> 2", "< 3", ">= 3", "== 4", "!= 0", "== 1 || == 3". Each place restates what the values 0 to 4 mean, so it is easy for two places to disagree about whether a style is two-pass, which edge it binds on, or whether its fronts are turned. I want every reading of the document style to go through one shared set of named meanings. Behaviour must stay exactly as it is today, including for values above 4.

Today the spool file tests the raw byte in several ways. Spool_OpenJobFiles sets SPF_TWO_PASS when bDocumentStyle is above 2. Spool_FlushStore copies record 0 when the style is below 3 and otherwise writes a fresh job header. Spool_EmitBooklet passes "style >= 3" as its two-pass argument. SendPassSide turns the front when the style equals 4. These are the same few facts, each written a different way, and job control and Pclxl_IsDuplexJob / ShortEdgeBinding repeat them. The only documentation is a one-line comment on the struct field.

I am putting the meanings in the header next to RdmDuplex. That means a named enum for the five values, plus small constexpr predicates: two-sided, duplex unit, two-pass, short edge, long edge, and fronts turned. Every caller then says which question it is asking. I prefer this to naming the constants alone and keeping the comparisons at each call site. Named constants would still leave "> RDM_STYLE_LONG_EDGE" against "== RDM_STYLE_TWO_PASS_SHORT_EDGE || == ..._LONG_EDGE" to drift apart. With a predicate, one definition decides.

The edge case is values past 4. All of the current comparisons treat "> 2" and ">= 3" as two-pass, and the merge probably hands such values on unchanged. So the two-pass predicate has to be "style > RDM_STYLE_LONG_EDGE" and not an equality test against the two named two-pass values. Fronts-turned stays strictly equal to 4, matching the old "== 4". In ShortEdgeBinding, the old "(MasterShortEdge && style < 3)" becomes "!TwoPass", which is equivalent. The old "style == 1 || style == 3" becomes the short-edge predicate. In Pclxl_IsDuplexJob, "1 || 2" maps to the duplex-unit predicate. JobCtrl's "!= 0" maps to two-sided, which is still true for values above 4, just as before. I also rename RDM_DUPLEX_LONG_EDGE to say it doubles as one-sided. Any remaining users of the old name need a look.

The job-control, PCL XL and header files change together with this one. The layout tests should use RDM_STYLE_TWO_PASS_LONG_EDGE instead of 4, and their expectations should stay the same. Those are the sheet count for two-pass poster tiling, fronts following sheets across a paper change, and N-up fronts turned against backs. It would be worth pinning down that a style value of 5 is still spooled as two-pass and does not turn its fronts.